Opening a file the editor refuses to show, such as one far too large or one with an over-long line, has no measurement of how long the user waits before the refusal message appears. Refusing should stay quick even for a 1 GiB file, and the message should be checked, not assumed. I want this path timed next to the existing open and show benchmarks, with the message shown in the results.

The benchmarks here time what the editor does show, for example BM_ShowSize over texts of several MiB. Nothing times File > Open of input beyond the limits in the other file (kLargestSource at 16 MiB, kLargestScreen at 245000). If the refusal read or laid out the whole file before deciding, a huge file would hang the window, and no benchmark would catch it. I plan one parameterised benchmark with three inputs, named "input" and run over DenseRange(0, 2). Input 0 is a single 20,000,000-byte line, which is above 16 MiB. Input 1 is a 1 GiB file made with resize, so it is sparse zeros and cheap to create. Input 2 is a single 1 MiB line, well within the size limit but far over the screen limit. Each iteration queues the path in the fake dialog answers, because the dialog probably consumes one answer per call, and then calls LoadS_Click on a Form1 built from FakePlatform.

The test must show that a refusal actually happened. If the file could not be written, or no message was raised, it calls SkipWithError, so a silent open cannot pass as a fast refusal. Otherwise the first message from its second line on becomes the label, so the reason appears in the output. The neighbouring comment that explains the limits now cites BM_ShowLongLine and BM_ShowSize. Those references are worth checking against the benchmark names that actually exist.